When `recompute` writes back over its own report, it takes a separate branch. That branch resolves the report's real path and replaces that file. So an `--out` that is a hard link of the report, or another spelling of it, rewrites the report instead of the path the user named. The replacement may also lose the report's permissions. Every output should replace exactly the path named by `--out`, keep that file's mode, and leave the old file untouched if the write fails.

Today `recompute` calls `same_file` to check whether `--out` names the report, either as the same string or as a file `std::filesystem::equivalent` to it. If it does, it canonicalizes `report_path` and hands that target to `vt::replace_output_file`. Otherwise it calls `write_output_text`. Because of that split, the detection picks the target, not the user. With a hard link as `--out`, the branch replaces the report's own path, so the linked name still holds the old text. The two outputs also go through different writers, so in-place mode handling probably differs from the ordinary path. I'd rather not refine `same_file` further. Every write should go through the checked writer, which creates its temporary file beside the output and renames it over the path. That already keeps a failed write from clobbering anything, so writing in place is no longer a special case, and `same_file` goes away.

The checked writer still needs a look to confirm it carries over the existing file's mode and reports "cannot write <path>". The fuzz harness can't rename over a MemFile's /proc/self/fd path, so it needs a real output path in a private directory. The unit tests of `replace_output_file` also need revisiting. Tests should pin down four things. A failed in-place write, forced by `ulimit -f` with SIGXFSZ ignored, exits 3, leaves the report unchanged, and leaves no temporary file. An owner-only mode survives. A hard-linked `--out` gets the corrected text while the original keeps the old text. No stray files are left in the directory.